Step 1 ("Кому пишем") shows one radio button per recipient source in a single horizontal row. A third source, the folder source, is joining the sheet and segment sources, and with three labels the row no longer fits when the window is narrow. The buttons should wrap onto further lines instead of overflowing or forcing the window wider.

Right now SourcesController puts its radio buttons into a QHBoxLayout with 24 px spacing. A trailing stretch keeps them left-aligned, which is why add() inserts each new button at count() - 1, just before that stretch. A box layout never wraps, so its minimum width is the sum of every label plus the gaps. Once the folder source registers between sheet and segment, that sum probably exceeds a narrow window. Reordering or shortening labels only postpones the problem, so I want a layout that wraps.

The project's shell has a FlowLayout, so I construct it with no parent, horizontal spacing 24 and vertical spacing 8, then nest it into m_column as before. A flow layout packs items from the left by itself, which makes the stretch unnecessary, and add() can simply append with addWidget. The button group ids, their order, and checking the first source stay as they are. The header's forward declaration and member type switch to FlowLayout. A test should check that all three buttons exist in registration order, that the first one is checked, and that at a narrow width they wrap onto several rows rather than raising the minimum width.